Loading a preset can stall or crash the host on certain hand-made or corrupted files, even though nesting depth is already limited. One case is a file with a processing instruction followed by text inside an element, such as a parameter element holding one. Another is a file that declares entities in a document type definition that expand into themselves. Either file should be turned away with the usual "is damaged or incomplete, so it was not loaded." message. Real presets must still load, including ones whose comments or CDATA sections happen to contain such markup.

Today `PresetFile::check` runs the text through `nestsWithin` before handing it to `juce::XmlDocument`. That scan counts opening and closing tags against `maxNesting`. It steps over anything starting with `<!` or `<?` up to its terminator, so comments, CDATA, declarations and processing instructions are treated as harmless. That guards against one failure of the parser, its recursion once per level, but the parser has two more. It loops forever when a processing instruction is followed by text inside an element. It also expands entities declared in a document type definition recursively, as markup. A file with `<?pi x?>text` inside a `PARAM`, or a `<!DOCTYPE` declaring a self-referencing entity, passes the depth check and then the parser does the damage.

A preset needs two levels and none of this: no document type definition and no processing instructions beyond the leading XML declaration. So rather than track exactly which arrangements set the parser off, I widen the pre-check into a general "can the parser take this" test and rename it `parserCanTake`, since depth is now only part of it. Any occurrence of `<!DOCTYPE` refuses the file outright. After leading whitespace, an optional `<?xml … ?>` declaration is skipped, and a file that opens one without closing it is refused. After that, any `<?` in the markup refuses. Comments and CDATA are still skipped whole, because the parser holds no markup there. An instruction inside them is fine, and an unterminated `<!` construct is still let through because the parser fails on it by itself. The comment gets the reason spelled out.

I prefer refusing to modelling the parser more finely. Allowing instructions that are not followed by text, or document type definitions without entities, would mean copying the parser's quirks for no gain, since our own files never contain them. The whole-text search for `<!DOCTYPE` also catches the string inside a comment or attribute value. That errs towards refusing, which is the stated direction, and saved presets probably never contain it. The `maxNesting` comment now just points to the function's comment instead of repeating the recursion story.

Edge cases to keep in mind: whitespace before the declaration must not stop it being recognised. A file with no declaration at all must still scan normally from the start. The depth limit must behave as before, including the `>` inside quoted attribute values. The call site in `check` only changes name, and the failure message stays the same.

Tests should pin the two new refusals to the damaged-or-incomplete sentence: a `PARAM` holding an instruction followed by text, and a header followed by a DOCTYPE with a recursive entity. The existing flat case in the nesting test put a processing instruction in the open markup, which is now refused. I have to rewrite it so the instructions sit inside the comment and the CDATA section, and check that it still loads over thousands of repetitions.